Three places in the code each make their own "normal" spelling of a path, and the rules differ: for example, one keeps a trailing separator that the others drop. The same file can then be spelled differently in different parts of the program. Every part should spell a given path the same way.

Today `FileIdentity` uses a private `normalSpelling` helper from an anonymous namespace. It strips trailing separators in a loop before returning. The dedupe engine has its own `normalPath`, which makes the path absolute, falls back to the raw path on error, lexically normalizes it and strips trailing '/'. The iTunes library has a third `normalPath` that only makes the path absolute (falling back to the raw path on error) and lexically normalizes it. So "dir/" and "dir" come out differently there but the same in the dedupe engine. That matters where the iTunes code compares a normalized Location against a normalized file path. I could patch each copy. But the identity code already has the helper I want, so I'll make it public, document its rules in the header and delete both copies.

I'm giving it a distinct, explicit name. Otherwise it would collide with the local `normalPath` definitions while I swap the callers over. The iTunes callers in `takeBackLocked` and `addFile` now also drop trailing separators, which is the intended, slight change in behavior. Links stay unresolved, which keeps this separate from `canonicalKey`. Tests should pin down several cases:
- a relative path becomes absolute against the working folder;
- "." and repeated separators go away;
- ".." removes the name before it;
- a trailing separator is removed;
- the root "/" stays "/", which I still need to confirm against the loop's bound.